Several test and tool sources in the coverage report code do not follow the project's formatting conventions. Functions, structs and classes open their braces on the same line. Some files use two-space indentation. Many lines run past the line-length limit, and trailing comments are spaced inconsistently. This makes the files harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The goal is to bring these files into the common style with no change in behaviour: every test should still build, and every test should check exactly what it checks today.

The report-generation test file is correct but written in a different style from the project's convention. Free functions such as `databank` and `subsystem`, the `BuiltReport` struct and its constructor and `writeAll`, the local `Row` struct, and every `TEST` body all put their opening brace on the declaration line. Several lines run long: XPath expressions in `EXPECT_EQ` calls, the databank fragments with two `ad:Goal` elements, the metainfo template and the expected attribute-name vectors. Trailing comments use two spaces before `//`, and the comments on the `Row` fields are padded into columns. The closing `}  // namespace` has two spaces too. The sibling test and generator files have the same problems, and one of them is still indented with two spaces.

I want the files to look the way the configured formatter would leave them. So I run the formatter over them rather than editing by hand. A mechanical pass is easy to repeat and to check. It also keeps later formatter runs from producing these changes again inside unrelated work. Hand-tuning a few long lines would leave the brace style inconsistent. It would also invite another round of churn the next time someone formats.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and that is harmless only if the joined text stays identical. I check each split. The goal fragments become `...varName=\"b\" "` followed by `"status=\"0\"/>...`, so the space before `status` survives. The split XPath for `@handled` ends the first piece at `/` and starts the next with `ar:CoverageStatistic`. The metainfo template splits between `name=\"n\" ` and `value=\"v\"/>`, keeping the space. The statistics and coverage helpers in the other test file split the same way.

Two literals need special care because they are the inputs the streaming test is about. One is `"before\0after"s`, where the embedded zero only survives because it is a `std::string` literal. The other is the row with `"\x80\xff"` and the UTF-8 sequences. Splitting next to a `\x` escape would not change the bytes even if a hex digit followed, since each piece's escapes are read before the pieces are joined. The zero-byte row is left as it is, and in the UTF-8 row only the braced initializer is broken across lines; the literals themselves stay whole. I confirm that before accepting the result.

Nothing outside formatting should change. No identifier is renamed, no expectation value moves, and the order of rows and calls stays the same. The comment texts in `Row` and in the `notInstrumented` calls stay word for word; only their spacing changes. The `make_project` generator's `kinds` table is split one entry per line, and its `fprintf` format strings are rewrapped without touching their content. Its xorshift `next` function is only re-braced, so any generated project should come out the same. Any other test sources that still use the old brace style probably need the same pass. I should look for them rather than assume these are the only ones.

No new test is needed, since there is no new behaviour to pin down. What proves the change is that the existing suite still compiles and passes with the same assertions. In particular, `StreamedElementsAreSavedByteForByteAsTheSameTree` must still compare identical bytes for every row. The renumbering, child-subsystem and global-statistics tests must still see the same ids, paths and counts, which shows the split databank literals still parse to the same input. Running the formatter once more afterwards should produce no further changes.